The engine-simulation test harness renders the whole recording into memory before the secondary analysis runs. Memory use grows with the recording's length and sample rate, so long or high-rate runs get expensive or impractical. The harness should instead produce samples only when the analysis asks for them, so that a run's memory no longer depends on its duration. The analysis input and the scoring must stay the same: the same channels, the same inversion, the same sync logic line and the same total sample count. That way existing test results remain comparable.

Today `EngineRun` keeps a `MemoryBlockSource`. `runEngine` calls `renderEngine` to fill it from the model, reads `availableSamples()` from it to set `setup.totalSamples`, and passes it to `runOffline`. So every sample of both analog channels and the logic line is in memory before analysis starts. That is the cost I want gone. The model can already answer any instant directly through `inputVoltage(channel, t)` and `syncHigh(t)`, so a stored copy is not needed.

I'll write a small `SecBlockSource` that computes each requested block on the fly. `availableSamples()` returns `duration() * fs`, cast to `uint64_t`. I should check that this matches what `renderEngine` produced, so that `totalSamples` doesn't shift by a sample. `read` fills each of the two channel buffers when `r.channels[k]` is non-negative, negates the value when `r.invert[k]` is set, sets unused channels to nullptr, and always fills the logic line. The time of sample i is `(r.first + i) / fs`. The buffers are member vectors resized to `r.count` and reused across calls. The block points into them, so each block stays valid only until the next read. That's fine as long as the analysis consumes blocks in order and doesn't keep old pointers, which I still need to confirm. The model's evaluation probably assumes time moves forward, so the analysis must read in forward order, and I'll note that in the class comment. I considered keeping a lazily filled memory source, but that still grows with length and defeats the purpose.

The source can live on the stack in `runEngine`, because only the run itself uses it. That lets me drop the `source` member from `EngineRun`. I should check that nothing else in the tests touches `run.source` and whether `renderEngine` still has callers. A test should confirm that scores and PRM output match the old in-memory path on an existing config, and that a long run completes without large allocations.